The results table flags a method's answer as "inexact" when it differs from the exact reference by amounts that are only floating-point noise. For example, formeval's minimum-zone circle of job 4 is off by about 7e-10. Such a flag tells a metrologist nothing. The flag should fire only when the difference is a meaningful fraction of the error itself, about 1e-6 of it. The actual difference should still appear in the data.

Today the inexact flag fires on differences as small as 1e-9 of the error, so it trips in two places. One is formeval's job 4 minimum-zone circle in the bundled example, about 7e-10 off. The other is our own minimum-zone result for NIST set 14 in the micrometre run. There the test comment puts the miss below 1e-6, against 6.5e-4 in the millimetre run. Both are reported exactly like a real miss. I will raise the relative threshold: the flag is raised only when the difference exceeds about 1e-6 of the error. That scales with the size of the form error, whereas a fixed absolute cutoff behaves differently depending on the magnitudes involved. The flag logic lives in the results code, which I still need to open. One edge case needs care there: an exact error of zero. A purely relative bound then collapses to zero, and the comparison must not misfire.

The data themselves stay as they are. The minus_exact column keeps the raw difference, so nothing is hidden; only the flag's judgement changes. The tests should pin down three things. First, job 4's minus_exact is still near 7e-10, while its inexact flag now reads false. Second, job 8's minimum circumscribing flag stays false. Third, in the NIST set 14 test, the millimetre run (k == 0) is still flagged and the micrometre run is not. The certification expectations for exact rows are unaffected, and I will leave them untouched.